Feeding two spectrum analyser displays from the audio thread takes two separate passes over the same run of samples, one per sender, each converting its channels to float on its own. When the two senders are filled alike, one pass could do both. The one-pass path must send exactly the same records and messages, and reach the same fill counts, as pushing each sender alone.

Today each spectrum sender has PushSpectrumRun, which converts a run of double samples into its float record and handles the record filling up partway through. Two senders fed over the same n samples get two calls, each walking the data separately. I want a pairing method on IBufferSender that takes the other sender, its control tag and its two channel pointers. The fast path only holds when both fill counts are equal and the run fits in what is left of the record, meaning n is at most MAXBUF minus mFillCount. Then I write both records' first channels in one loop and the second channels in another, and advance both fill counts by n. Anything else, such as senders out of step or a run longer than what is left of a record, falls back to the two existing single calls. That way transmission and rollover stay in one place and I don't duplicate them. When MAXNC is 1 the second channel index folds to 0 and the second loop is skipped.

The test should compare the paired senders against each sender pushed alone, with runs of many lengths, records filling mid-run, and one sender a few samples ahead. It should check fill counts after each run, the bytes of every sent message, and the final records.